When an OLE object is copied from one diagram and pasted into another document, the pasted item is not owned by the document it lands in. It should join the receiving document, so that it is saved, numbered and cleaned up with that document like any other item.

Today CDrawOleObj::Serialize reads an item from the archive, rejects it if another draw object already holds it, and calls SetItem. When the archive comes from a paste, the item it reads probably has no document at all. Nothing then adds it to the target document's item list, so the document does not track it. The archive already carries the target as ar.m_pDocument. So after SetItem, if the item has no document and that pointer is a COleDocument, I call AddItem.

I check GetDocument first. That way a normal file load, where the item probably already belongs to the document, is left alone and nothing is added twice. The same gap exists for a block's description item in CDrawBlock::Serialize, so it needs the same treatment. Item numbering needs a look too. Bytes that travel in the archive should not claim a storage number, and DeleteContents should reset the next number. A test should copy a note, paste it into a fresh CDrawDoc, and check three things: the pasted item's document is the new one, its data matches the original, and it is a distinct item.